The GUI test suites for the shop audits screen and its sibling screens rely on plain narrow string literals being converted to QString implicitly. They pass them as field names, lookup keys, combo values, typed keystrokes, expected SQL and expected row lists. With the project's stricter string settings, which probably disallow implicit conversion from char strings, these tests no longer build. They should compile under those settings and assert exactly what they assert today: the same SQL text, the same rows and the same Ukrainian captions. The strict setting must not have to be relaxed just for tests.

The shop audits test passes bare char literals almost everywhere a QString is expected. Examples are `locate("Id", id)` in `selectShop`, `fieldByName("id")` in `shownLines` and `currentLine`, and the values given to `choose` and `type`. The expected lists are built as `QStringList{"43", "44"}` or `QStringList{"INSERT INTO reveziyamagazuny ..."}`. The queries handed to `m_db->rows` and `m_db->value`, the `yyyy-MM-dd` format passed to `QDate::toString`, and the `move == "date filter"` check against a QString fetched with QFETCH all work the same way. Each of these only compiles because QString accepts a `const char*` implicitly. Some places in the file already use QStringLiteral, such as the expected `sql()` text and the `setText` values, so the file is already half-converted.

The cause is the stricter conversion setting, most likely QT_NO_CAST_FROM_ASCII or a close relative. Under it, every one of those implicit conversions becomes a compile error. `"select ... where Id=" + id` and `"DELETE FROM ... id=" + id + ";"` also stop compiling, because `const char* + QString` goes through the same conversion. The fix is to make each conversion explicit.

I use QStringLiteral rather than QLatin1String or QString::fromUtf8 at each site. It matches what the file already does, and it builds the string at compile time. It also handles the Cyrillic fixtures such as "Цукор" and "Сіль", which QLatin1String would garble. For `move == ...` a QLatin1String comparison would be slightly cheaper, but keeping one idiom throughout is easier to read in a test. Multi-line SQL made of adjacent literals can sit inside a single QStringLiteral, because the compiler joins the pieces after the macro has expanded. The expected statements therefore keep their current layout and stay byte-for-byte identical.

Some edge cases need care. In a concatenation, I wrap the literal that starts the expression, and the trailing `";"` and `"|7"`, so that every `+` is QString plus QString. The object names passed to `control<...>(form(), "DBGrid2")` stay as plain literals. That helper probably takes a `const char*` or does its own lookup, but I still need to check its signature before I can be sure those calls build under the new setting. The brace-initialised `QMap<QString, Line>` and the `Line` struct's string fields all need explicit wrapping too, because aggregate initialisation of QString members also relied on the implicit constructor.

The same treatment has to reach the other test files that share this style. These include the revenue test, the base audits test and the distribution test. They have the same helper shapes (`selectShop`, `currentEntry`, `currentAudit`, `stocks`) and expected SQL written as raw literals. Any shared helpers they call with literal arguments, such as `choose`, also need a look to confirm they take QString.

Nothing about behaviour should move. Every QCOMPARE keeps the same expected value, so the existing cases serve as the check. The test files must compile with the strict define enabled. The insert, update and delete statements they capture must still match character for character, including the decimal-comma to decimal-point conversions like '15.5' and '3.25'. The row lists and the Ukrainian message texts must still compare equal. If any test starts failing after this change, that points to a literal that was wrapped wrongly, not to a change in the screen.